A long path exploded into separate LINE entities, as some CAD exports and reversed tool paths write it, is slow to load when its pieces come last piece first. Every piece then joins at the path's start, and the load seems to grow much faster than the drawing. Such a path should load about as fast as the same path in its own order. The result must stay exactly as it is today: one figure, in the direction of the piece read last. Duplicate removal must still recognise such a path as the same figure as one read whole.

Today the load joins pieces that meet end to end into one open figure. The load index keeps, per sequence number, the first and last point of each kept figure in `tips`. It files figures in grids of end points and two-point lines. It also files them in a shape multimap keyed by point count and first point, which is what duplicate removal matches on. `ShapeKey` reads that first point straight from `Contour.front()`. So the index assumes a figure's list is always stored in path order.

The slow case is a path that grows at its start. Each new piece that joins at the front probably means inserting at the front of the contour, which moves every point already held. Over tens of thousands of pieces that is quadratic. A path written in its own order only appends, so it stays linear. I plan to add a benchmark for exactly this: one serpentine exploded into LINE entities, written in order and last piece first. The last-first load should stay within twice the in-order time, and a doubling of the piece count within 2.2 times.

An obvious alternative is to turn the whole list around on each join at the start. That costs as much as the insert. Changing the contour's container type would touch every user of `tfigura`. Instead I let a figure's list be held last point first while reading and record that in a per-sequence `backward` flag. A join at the path's start then becomes an append to the reversed list. `readingBackward` carries the flag for the figure the clean-up is still working on, until `KeepFigure` records it. When reading ends, every backward list is turned once, which is linear. Everything that reasons about path order must then read through the flag. `tips` stores first and last in path order, taken from the back or the front of the list as the flag says. `Add` and `Drop` key the shape map by count and `tips[seq].first` instead of the list's front. Otherwise a backward figure would be filed under the wrong key, and the index could later fail to find it or remove the wrong entry.

The edge cases are direction and mixed growth. The join rule keeps the new piece's direction, so the finished path must run in the direction of the piece read last, whichever way the list was stored meanwhile. A path can also grow at both ends, or be built as several parts that join later, so a backward figure may meet a forward one. Empty contours keep empty tips. A figure is keyed under its path-order first point whether or not its list is stored backward.

The test builds a serpentine of 6 rows of 10 points, so 59 pieces. It feeds them in five orders: in order, last first, middle out, ends in, and a seeded shuffle. Each order runs in four directions: all forward, all turned, alternating, and a mixed pattern. AutoOrder and CrossMeansPoint are off, so nothing else rearranges or splits the result. It asserts exactly one figure, and that the points equal the path or its reverse, following `turn(order.back())`.

For duplicates, I build a square's edges last edge first, so the square is built entirely by joins at its start. Loading it together with the same square read whole, placed before the edges and placed after them, must leave one figure each time. That pins down that the shape key uses path order and not the stored order.